Several test files each build their own copy of the operator's server settings, meaning the bank and file-cloud accounts from the TAVELKO_OPERATOR_* environment variables. The copies can drift apart. I want one shared place that every test uses for these settings, so a change to the operator account is made once.

This test file has its own Operator() function. It loads TServerConfig::Load() and then sets DbUser, DbPassword, FtpUser and FtpPassword from the TAVELKO_OPERATOR_DB_* and TAVELKO_OPERATOR_FTP_* environment variables. The cluster-import test has the same body word for word. The shared test helper header already has AdminConfig() next to AdminSql(), so it is the obvious home for OperatorConfig(), an inline function that builds the operator account in the same way.

The cluster-import test drops its copy and calls OperatorConfig() directly. Here I keep Operator() as a one-line forward to OperatorConfig(), so its callers in this file stay as they are. The resulting config should be identical: same loaded base, same four fields, same variable names. The other test files probably need a look for any further private copies that should switch over. No new test is needed. The existing tests that publish or read as the operator already check that the account still works.